Decoding a key file accepts more than one byte encoding of the same public area, because the TPM2B size prefix is not checked against the area actually read. I want only the single canonical encoding accepted and every other form reported as malformed, so that a parsed key corresponds to exactly one file.

Today decodeKeyFile pulls the public octet string and passes it straight to unmarshal with Tss2_MU_TPM2B_PUBLIC_Unmarshal. The TSS unmarshaller reads the size field and the public area, but it does not require the size to match the length of the area it parses. So a file whose size prefix disagrees with its contents still yields a valid-looking publicArea. I could check the size field by hand, but that ties the check to details of the TPM2B layout. A simpler, complete rule is a round trip: I keep the ByteView, marshal the decoded publicArea with Tss2_MU_TPM2B_PUBLIC_Marshal, compare with std::ranges::equal, and call malformed() on any difference. That catches every way the input can differ from the form we would write. I still need to confirm there is a marshal helper matching unmarshal, and that <algorithm> is included for std::ranges::equal.

I am not doing the same for the private area. TPM2B_PRIVATE is probably an opaque sized buffer, so its size already defines its content, but that is worth a quick check. Tests should show that a well-formed key file still decodes unchanged. They should also show that a public octet string with an altered size prefix, but the same parseable area, now comes back as malformed.